A label stock that a user defines is written with the decimal separator of whatever language the desktop is running. A stock saved under German stores its sizes as "50,8" and "0,13", and these are quoted so the comma list still splits. When the same settings are read under English, those values do not come back as the same numbers, so the stock's sizes break after a change of language. A user's stock should mean the same thing in every language. Existing entries written by a German desktop must still load correctly under English.

Today TEtikett::DefinitionText writes the fourteen comma-separated items and formats the float lengths with the current locale. Under German that gives 70 for the width but "50,8" and "0,13" for the others, each quoted so CommaText::split keeps it as one item. LoadDefinitionText probably parses with the current locale too, so text written under German cannot be read the same way under English. That is the cause: the stored text depends on the language that wrote it.

I'll make DefinitionText independent of the locale. Lengths are written with a decimal point, so the German case produces 210,297,70,50.8,0.13,… with no quotes around numbers. The name and the stock id stay quoted as they are now, because they are free text that can hold commas ("70,0 x 50,8 mm"). I won't just store the locale along with the entry, because that keeps the ambiguity and leaves old entries unsolved. Reading has to accept both forms. A quoted item with a comma decimal such as "63,5", which older German desktops wrote, must still parse as 63.5. A point-decimal item must parse regardless of the current locale. Commas never appear inside an unquoted number, so treating a comma inside one item as a decimal separator is unambiguous.

The same rule should hold wherever settings hold numbers. The print calibration offset should be stored as "-1.5" rather than "-1,5", and StockList should reread user stocks across a language switch. Those cases probably need their own look. For this test I'll hold the German LocaleScope in a std::optional so I can end it partway through. The test should check four things: the exact text written under German, that the text is identical under English, that the values round-trip, and that a legacy German-formatted line loads under English with 63.5, 38.1 and 2.54.